The ribbon layout table's types use a "Spec" suffix, while other declarative tables such as ConfigFieldDecl use "Decl". Readers have to learn two conventions for the same idea. These types should follow the same naming, and a few helpers that nothing calls should go.

Today RibbonLayout::tabs() returns a list of RibbonTabSpec. Each tab holds RibbonPaneSpec entries, and each pane holds RibbonButtonSpec entries. Several places use these types: the cap, capAs, fixed and pane helpers, moduleChoices(), the Ribbon constructor and Ribbon::followCaptions. The Ribbon code also names its loop variables paneSpec and spec. ConfigForm already takes ConfigFieldDecl, so "Decl" is the project's suffix for plain declaration records. I will rename the three structs to match rather than rename ConfigFieldDecl, because that would touch more code. I will also rename the pane loop variables to paneDecl so the "spec" wording disappears. The fields and their order stay the same, so the brace initialisers in the layout table keep working unchanged. I should grep for any other user of the old names before building.

While I am tidying, I will remove PageRegistry::builtWidgets and the builtPages wrapper that calls it, DatasetModel::setColumnTitles and ConfigForm::fields(). They appear to have no callers, but I need to confirm that first. None of this should change behaviour. A build plus the existing ribbon tests should show that the tab, pane and button object names and caption ids, and the order of moduleChoices(), stay the same.